On several forms, a caption such as "пФ =" is followed by a result label that stays empty until a handler writes a number into it. Once filled, the number can start on top of the caption's last characters, so the two run together and are hard to read. Neighbouring captions on the same row can also draw over each other's letters. The layout tests do not catch either case today. Every window the tests already cover should be checked, and a failure should name the labels involved and the characters that collide, so layouts can be fixed and kept fixed.

The layout test already walks every window through the `fieldsCoverOnlyBlanks_data()` rows. It checks that edits sit only over blank parts of their captions, using the `gaps` table of form, edit and caption names. It checks that label ink fits inside the label's height, and that controls stay inside the client area. None of this looks at empty result labels, which handlers fill in at run time. None of it compares two captions that share a row. So a caption whose text runs wider than its place in the layout passes every check, even when the number written after it lands on the "=".

Comparing widget rectangles will not work. Labels are often wider than their text, and their rectangles overlap harmlessly all the time, so a rectangle test would flag almost everything. What matters is where the characters actually fall. I will measure each character's advance box with the caption's own `QFontMetrics`. Its left and right edges come from `horizontalAdvance` of the text up to that character and up to and including it. They are offset by the label's window position and its `contentsRect()` origin. Spaces are skipped, because overlapping blank advance is fine. A small shared helper builds these boxes, one text line high, for use in the caption-versus-caption check.

For result labels, I pick labels whose text is empty and whose object name does not start with "Image", since image holders are empty too but never get text. Around each one's left edge I build a small strip reaching a fixed gap to either side, one line of the result's font high. Any other non-empty label whose rectangle meets that strip is scanned character by character. A non-blank character whose advance box reaches into the strip is reported with the result's name and x position, the offending character, and the caption's name and full text. The gap is a named constant of 3 px, so the needed clearance is stated in one place.

For captions, I compare each unordered pair once. Ordering the pointers with `a >= b` skips self-pairs and mirror pairs. Pairs whose widget rectangles do not meet are skipped as a cheap filter. Then the non-blank character boxes are intersected. One pair can collide on several characters, so the messages are deduplicated before `QVERIFY2`.

There are limits I accept. The measurement assumes left-aligned, single-line text. A right-aligned, centred or wrapped caption would be measured in the wrong place, so any such labels probably need a look if they cause odd failures. Advance boxes also ignore glyph overhang, which is close enough for a few pixels of clearance. Both new tests reuse the existing data function, so they cover exactly the windows the other layout tests cover.

Once these tests exist, the forms whose captions and results touch will need their positions or widths adjusted. Those fixes belong in the form definitions, not here. While editing I will also realign the `gaps` table into even columns; its entries stay the same. The tests should pin down that no empty result starts within the gap of a caption character, and that no two captions share ink on a row.